Walks over nested terms, along with term instantiation and printing, keep scratch state in static or thread-local globals. They reuse one shared stack and a side array of visit marks, which makes nesting fragile. Each walk should own its state, and the visit marks should live with the complex-term table, so that walks nest cleanly.

Right now NESTED_WALK keeps static state: a shared stack, a `busy` flag that makes a nested walk fall back to its own vector, and a `marks` array indexed by term index. The marks carry an epoch and have to be resized by hand, both in the constructor and in every push, to keep up with complexTermTable. The substitution code holds static thread_local vectors and the printer a global one, so they depend on call order and on bookkeeping of base offsets. I want the per-term stamp to live in the intern table itself. A walkStamps entry is pushed for each term in add and cleared in clear, so its size always matches the table and no resizing is needed.

Each walk asks newWalkStamp for a fresh stamp. On wraparound to 0 it refills every stamp with 0 and restarts at 1, so an old stamp can never match a new walk by accident. firstVisit stamps a term and says whether this walk is entering it for the first time. A nested walk overwrites stamps, so the outer walk may enter a shared term again, but it never skips one. I accept that cost and document it in the header. Stacks become local SMALL_STACKs. A test should check that a term shared by several arguments is visited once, that nested walks still reach every term, and that stamps after clear start fresh.